The service's HTTP front lets a slow or idle client tie up a request worker for as long as it likes. A handful of such connections can stall every page and API call on that address. Rework the front so a worker is only ever busy with a request that has fully arrived within bounded size and time. Overload should get a prompt refusal, not a hang. Installers should not be loaded whole into memory to send. The proxy counters should only be visible from this machine. Log lines should stay one per request whatever the path contains.

Today each listening address gets its own httplib server with a pool of `threads` workers, capped by `set_payload_max_length`. Handlers are installed for the API prefix, the reset-password page, `/status/proxies`, installer downloads and static pages, plus error, exception and logger hooks. httplib reads the request on the pool thread itself, so a client that opens a connection and trickles bytes, or says nothing, holds a worker. Downloads go through `ReadFile`, which pulls the entire installer into a string. The logger writes `request.path` verbatim. `/status/proxies` answers anyone who can reach the port.

I could try tuning httplib's read timeouts, but the worker is still the thing waiting during the read. That only shortens the stall and doesn't remove it. The proxy server already solves the same problem with a ConnectionGate: a single thread awaits the bytes and hands over only whole requests. So I'm dropping httplib here and reusing that gate. The gate gets limits of head plus body: `FrontRequest::kMaxHeadBytes + 4 + maxBodyBytes`, within `kRequestDeadline`. Its check callback asks `FrontRequest::Check` whether more is needed, whether to refuse, and whether to send a 100 Continue. Refusals are built from the raw bytes. If the text after the first space starts with the API prefix, the refusal is a JSON envelope, and a 413 carries `kCodeTooLarge`. Timeouts (408) and oversize heads (431) get canned replies. Accepted requests go onto `jobs_`, bounded by `kMaxQueuedRequests`. Past that bound the connection gets a plain 503 at once instead of waiting.

`BindListener` and `BoundPort` now live outside the proxy server, probably in the socket_address header, so I use them for the main and mirror addresses. The fds sit in `listenFds_` until `Serve` hands them to the gate. The destructor closes any that were never handed over. `Stop` stops the gate first, then sets `stopping_` and wakes the workers. `Work` only returns once the queue is empty, so anything already accepted still gets answered.

Routing moves into `Route` and `AnswerApi` over a parsed `FrontRequest`. A non-POST to a known API path gets 405 with `Allow: POST`, an unknown one gets 404, and multipart gets 415. GET and HEAD cover the pages. Any other method off the API prefix gets 404, and an unparsable request gets 400. `/status/proxies` checks `IsLoopbackAddress(peer)` and otherwise answers 404. A download records the path and `file_size`. `Handle` then writes the head and streams the file in 64 KiB chunks, stopping on the first failed write. HEAD sends only the head, with the Content-Length the body would have had. Every answer carries `Connection: close`, and sends are bounded by `kSendTimeoutSeconds`. `StatusText` needs the new codes (200, 408, 411, 431, 503) and no longer needs 414.

For the log, `Printable` turns control bytes, DEL and the backslash itself into `\xHH`, so a path with CR/LF cannot start another line. Escaping the backslash keeps the escaped form unambiguous. The `bytes=` field uses `Answer::size()`, so streamed files report their real length.

Tests should cover these cases:
- A silent connection and a trickling one do not delay a normal request.
- An over-long head gets 431, and an over-long API body gets 413 as an envelope with the too-large code.
- A request that never completes gets 408.
- A HEAD gets a correct Content-Length and no body.
- A download arrives byte-identical.
- A non-loopback peer sees 404 on `/status/proxies`.
- A path containing CR/LF logs as one escaped line.
- Stop returns only after queued jobs have been answered.